Sound calls are still written with bare integers, such as PlaySound(0, 1, ...) and StopSound(2, 100). A reader cannot tell which effect or tag is meant, and nothing stops a slot number landing in the tag position. The sound interface now takes named effect and tag types. The sound tests should use the same names, so they read like game code and still compile against the new signatures.

The game-side PlaySound and StopSound now take a SoundEffect slot and a SoundTag tag instead of two int32_t values. Callers across the menu, ship and board code pass names such as CannonSound, SeaLoopSound, EffectTag and SeaLoopTag. The sound tests still pass literals: slot 0 and tag 1 in the slot test that checks requests reach the live sound system, and in the missing-catalogue test. Those literals may no longer convert implicitly, and even if they do, they hide what is being exercised. Slot 0 with tag 1 probably maps to CannonSound and EffectTag, but I need to confirm that CannonSound really is 0 and EffectTag really is 1. If they are, the source indices the test checks, Source(0, 0) and Source(0, 1), still line up.

I am changing only the calls the new types touch. In the missing-catalogue test, StopSound gets the names. Its member call sound.PlaySound(0, 1, 0, 0, 0, 0) keeps its literals, so I still need to check whether the member function's signature changed too. The test's assertions stay as they are: the first PlaySound puts Source(0, 0) in AL_PLAYING, StopSound puts it in AL_STOPPED, and with no sound system attached only the recorder hears the request, leaving Source(0, 1) at AL_INITIAL. The recorder must still see three requests.